The main window offers no way to import notes, export the open note, back up the database, or restore it. The note header bar's export request is not connected to anything, and the File menu has no entries for these jobs. Users need these entries in the File menu to move their data in and out of the app and to keep backups. The dialogs involved should be replaceable in tests so the flows can be exercised without real user interaction.

At present the File menu goes straight from Save Snapshot to Print and Print Preview and then to Quit. In wireSignals, the header bar's print and delete requests are connected, but a comment says export waits for its screen. I want to add import/export entries before the print block and backup/restore entries after it, each set between separators. The header's exportRequested signal should go to exportOpenNote(true), so the note is saved before export. To keep the main window source manageable, I'll put the logic in a separate mainwindow_io.cpp, the same way the tray code already lives in its own file. The header only gains two includes, declarations, forward declarations for ImportDialog and QMenu, an IoPrompts member, and a private ioRepositories() helper that bundles the repositories the flows need.

The file pickers and confirmations go through IoPrompts, set with setIoPrompts. This follows the existing TrayProbe seam, and the standalone note window already gets a matching setter and exportNote(), which exports without saving first. I'm making openImportDialog, exportOpenNote, backupDatabase and restoreDatabase public so tests can drive them. Tests should cover these points: exporting with no note open, save-before-export ordering, a cancelled prompt leaving the data unchanged, and restore refreshing the lists. The note window probably also needs the prompts passed along when it opens, which I still need to check.